A post-process chain draws its last effect into a ping-pong target, and Present then copies the result onto the target that was current before the chain began. That costs a full-screen pass every frame. We want a way to draw the last effect straight onto that target, taking the shorter route only when the pixels come out exactly the same as the ordinary route and falling back otherwise. Afterwards the original target must be current again. This needs a test that shows the two routes agree pixel for pixel across the usual kinds of chain.

Today ApplyEffect binds the chain's vertex declaration and states, selects the technique, sets g_txSceneColor and g_PixelRatio, and renders into a ping-pong target. Passes with fScaleX or fScaleY annotations resize the region, anchored at the top-left. Present finishes by running the copy effect onto the saved target. The final copy exists only to move the last result back, so skipping it whenever the last pass could write there itself is a real saving.

That shortcut is correct only under narrow conditions. The effect needs a single pass in its PostProcess technique, and that pass has to fill the whole ping-pong target so the copy reads it texel for pixel. The pass must also leave blending, the alpha test and the depth function to whatever states the copy runs with. If the pass sets any of AlphaBlendEnable, the blend factors or op, AlphaTestEnable, AlphaFunc, AlphaRef or ZFunc, it has to take the old route. Depth is the subtle part. A ping-pong target's depth only ever holds 1 or the passes' own 0.5, so a less-equal test there passes everywhere. That is why I compare against the current ZFunc and do not assume it. I am splitting the pass setup (region stepping, scale annotations, input binding) into helpers so that the straight path and ApplyEffect share them rather than duplicate them.

Why not always draw straight and patch up the differences? The copy is not a plain blit. It shifts by a pixel and runs under the target's own alpha test and blending, so any mismatch would show up as edge pixels or as background bleeding through. A guarded fast path with a fallback is simpler to trust.

The test in the chain suite has to make any disagreement visible. I fill the target with a gradient of its own before the scene, because the alpha test and the copy's one-pixel shift leave parts of it showing. The scene gets a gradient with varied alpha plus a translucent bar. For each case I render twice, once with ApplyEffect plus Present and once with ApplyLastEffect, then count differing pixels and expect zero. The cases are bloom's combine coming back from a quarter-size downsample, lighting at full size where alpha is 0 in uncovered areas, a full-size pass with nothing before it (so it reads the scene directly), a pass that shrinks the region, and a blending pass after a downsample. The last two should fall back and must still match. Each run also checks that GetRenderTarget returns target->surface again, and releases that reference.

The case table holds a variable-length list of preceding effects, so the test file needs vector. All the effects are released at the end.